In menus, pressing Alt+Enter (or any other Alt chord that includes an accept input) also confirms the highlighted menu choice. Alt chords are meant for other things, such as window toggles, so they should not pick menu items. While Left or Right Alt is held, an accept should be ignored by the menu, whatever device it comes from.

NMenuMgr::ReadInput builds an InputFrame from the controls. It reads accept, cancel and click as down-edges, and it reads Shift straight from the input handler's keyStates. DoInputFrame then takes frame.accept as it is, so an Enter pressed as part of Alt+Enter goes through as a menu accept. The input state already offers AltHeld(), which checks both Alt scancodes, so I will record frame.altHeld in ReadInput next to shiftHeld. That means InputFrame needs a new altHeld field, probably defaulting to false, and anyone else who builds an InputFrame by hand should be checked. I will also tidy the Shift read so it goes through the same state reference.

In DoInputFrame, I will clear accept when altHeld is set, in the same way next is already masked by shiftHeld. I will do this at the frame level and not per device, because a chord blocks the accept whatever input produced it. The comment should say that nothing else takes the press. I am not changing cancel or click here. A test should cover several cases: an accept with Left Alt held does nothing, the same holds for Right Alt, and a plain accept still works. It should also check that a PendingAccept path does not bring the blocked press back later.